Sorting a large model array is slow even when the records are already in order. SortRecords reads every record's key on a single thread, and those records lie far outside the caches, so for a network that is already sorted this scan is nearly the whole cost. The key reading should use a few cores on large arrays. The resulting order and the early return for already-sorted input must not change.

Right now SortRecords reserves a vector of (key, index) pairs and fills it with emplace_back from record 1 to count, one thread only. After that it checks std::is_sorted on the keys and returns if they are in order. On a large array that is already sorted, the scattered record reads are most of the work, and they happen one after another. The other model code now shares out this kind of scan with Parallel::ForChunks: fixed chunks, 4096 or 2048 records each, with the 3 passed alongside. I'll do the same here rather than starting std::thread workers by hand.

Each chunk can't append to a shared vector, so I size `order` to count up front and have chunk c write slots c*PerChunk through min(count, (c+1)*PerChunk) - 1, records 1-based and slots 0-based. The chunks never overlap, so the writes don't race. `key` gets called from several threads, so it has to stay a pure read of the record; I should check the callers. Key also probably needs to be default-constructible now that the vector is built at full size. The is_sorted check and everything after it stay sequential, so the output order is the same. A test should sort an array that spans several chunks, compare the order with the single-thread result, and cover a count that is not a multiple of PerChunk.